Checking a take reads every sample several times: the window measure takes the sum, the sum of squares and the peaks in separate passes, and the quality check takes the peaks yet again. The results should stay the same, with fewer passes over each block.

WindowMeasure::add currently calls sumOfSquares on each window piece, then sampleSum and peaks over the whole block, and keeps m_squareSum, m_sum and m_peaks apart. QualityVerdict::checkTake also calls peaks on every block, although the head, middle and tail measures see those same samples. CrossChannelCheck adds a separate sampleSum to its sum of squares. I want a single pass that returns the sum, the squares and the peaks together, a Sums value that can be accumulated, and WindowMeasure holding one m_sums in place of the three fields. Peaks can be added per window piece because maximum and minimum are order-free.

result() returns only squareSum without a full window. checkTake still needs the peaks in that case, so a peaks() accessor must expose them regardless of window fill. Blocks that reach none of the three ranges keep their own peaks call. Tests should check that the peaks, mean and square sum are unchanged, including for takes shorter than one window.